When the same record is open in two windows of one Tessivo, for example a document opened from the list and again from the personal list, saving in one window and then in the other is refused. The refusal then says another user changed the record, or names the user's own other Tessivo programs as possible authors. Both are wrong. The message should say that the record was changed in another window of this Tessivo since this window was opened. A change stored later by a real other user should still be reported as that user's.

Today storedChangesRefusal builds the "who" sentence from the database path alone. It asks WorkstationLock::otherHoldersOfThisAccount which of the account's other programs hold the database. If none do, it says another user made the change. If some do, it says the change was by another user or by one of those programs. Nothing records what this process itself stored, so a refusal caused by a sibling window in the same program gets blamed on someone outside it.

I want a small per-process record of saves: a counter that only grows, plus a hash from each record key to the count at its last save. Each window keeps the record key it shows and the count at the moment it loaded. When a save is refused, the window can compare the record's last in-process save with its own mark, and so tell whether another window here stored the record since it loaded. A plain boolean parameter to storedChangesRefusal keeps that function pure. When the flag is true, the lookup for other programs is skipped, because the author is already known. A static inside a function in an anonymous namespace is enough, since windows live on one thread.

Each record type needs wiring: DocumentRecord, ManualRecord, UserRecord and RevisionRecord call loaded on load, stored after a successful save, and check storedElsewhere on refusal. On refusal the window takes in the stored values, so it has to re-mark itself as loaded. Otherwise a later refusal caused by a real other user would still be blamed on the sibling window. Keys need a table prefix so ids in different tables don't collide. The test should open two windows on one document, save in the first, and expect the new message from the second. It should then save the second successfully, and show that a later change by another user is reported as theirs.